The scaled-picture cache compares its kept copy of a source against the live source on every draw. It does this through a hand-written, ARM-only comparison path that reads byte buffers as 32-bit words. This gives one platform different behaviour from the others and adds code that has to be maintained and reasoned about. It also leans on type punning that is fragile under optimisation. I want every platform to use the same plain comparison. The comment on the early-exit path should also say clearly that pictures drawn no larger than their source are not kept, so they cost no memory.

Today `sameSource` walks the kept region row by row and calls a local helper, `sameBytes`. Under `__arm__`, when both pointers are 4-byte aligned, that helper casts the `uint8_t` buffers to `uint32_t` pointers with `__builtin_assume_aligned`, compares whole words, and then uses `memcmp` for the tail. Every other build, and every unaligned pair, goes straight to `memcmp`. The helper's comment justifies this by saying ARM's C library compares byte by byte. That is a claim about one library's implementation. Nothing in this file checks it, and it may not hold for the toolchains the project builds with now.

I'm dropping the helper and calling `std::memcmp` directly, treating any nonzero result as a mismatch. Reading `uint8_t` storage through `uint32_t` pointers is the kind of type punning compilers are allowed to misoptimise. Keeping a separate platform path also means one build compares pixels differently from the rest, which makes differences harder to chase down. If the comparison ever shows up as a real cost, it would be better to fix it where it's measured than to keep a guess baked in. The row loop, the `rowBytes` computation from `regionW_` and `pixelStep()`, and the early `false` on the first differing row all stay as they are.

I'm also rewording the comment above the early stretch in `draw`. When `dw * dh <= sw * sh`, the code calls `Image::stretchTo` and returns without keeping anything, so the comment should say that such a picture takes no memory rather than that it is "stretched for less". A test should check that `sameSource` still reports a match for an identical region and a mismatch when a single byte changes, including in the last few bytes of a row whose width in bytes isn't a multiple of four. That tail was the part the old code handled separately.